The parsing of a three-number point or colour text, with its "Assert failed" error, is written out separately in the light code and the shader code. The number-writing helper also only takes a brace list, so a stored array such as a bucket bounding box cannot be passed to it directly. Point and colour texts should be read the same way everywhere, and any run of floats should be writable with the shared helper.

Today this number-text file has ReadFloats and FloatsText, and FloatsText takes a std::initializer_list<float>. The light object keeps its own ReadTriple, which raises the sscanf assert message when fewer than three numbers read. The shader object repeats that check inline with a float array. The geo cache joins FloatText values by hand because its bounding box cannot be passed as an initializer list.

I am moving ReadTriple into this file, declaring it in the header, and pulling in core/errors.h for Error. I am also changing FloatsText to take std::span<const float>. A span accepts arrays and containers, so the brace-list call in PointText has to become a std::array. Both callers of the triple read then use the shared function. The shader parsing is also being shared, but that is separate from this file. Tests should pin down that a text with only two numbers raises the exact assert text. They should also check that FloatsText writes "%.9g" values separated by single blanks for a fixed-size array.